The test host can load a plugin's editor, but it has no host side of the GUI extension to give it. A plugin that asks for the host's "clap.gui" interface gets nothing back, so its resize requests go unseen. The test harness needs to offer that interface and record what the plugin asks for, so editor resize behaviour can be tested.

The header already declares the plugin's side of "clap.gui" and checks its x86-64 System V layout field by field, ending at `hide` at offset 112. There is no matching host-side struct, so the test `Host::getExtension` cannot hand out a GUI table the way it does for params and timer support. I'll declare the host struct under the same id with the five callbacks in the order the spec gives: resize_hints_changed, request_resize, request_show, request_hide, closed. I'll pin it with the same record and field checks: 40 bytes, 8-byte aligned, pointers at 0, 8, 16, 24 and 32. A wrong field order would fail to compile here rather than crash inside a plugin. The comment should say sizes are physical pixels on X11, because the resize request's uint32_t width and height do not say what unit they are in.

On the host side, `getExtension` returns a static table only when `offerGui` is set, matching the existing offer flags. `requestResize` records each width and height in `resizeRequests` and returns whatever `acceptResize` says. Show, hide and close requests are refused or ignored, because the test owns the window. Tests should check that the table is only offered when enabled, that requests are recorded in order, and that both an accepted and a refused resize work.